The converter's help text doesn't say where its output has to go for the player to find it. A user can convert into any folder and then find the player sees nothing. The help should explain that the player reads the data from a folder named "1" inside its program folder, so converting with --out DIR/1 pairs with playing with --dir DIR. It should also describe --version accurately, since it reports more than the MP3 encoder's version.

Today kConverterUsage lists the outputs: grpack.mlz (grpack_v.mlz at 640*480), the MP3s and voice.mlz. --out defaults to the current folder. Nothing connects that output to the player, whose own help says --dir is the program folder that holds marlitpc.cfg and the data folder "1". Users have to guess that the converter's --out must be that "1" subfolder. I'm adding one sentence after the list of outputs that names the pairing, --out DIR/1 with --dir DIR, so both help texts use the same DIR. The player's help gets the matching wording in the same pass.

The --version line currently claims to show only the MP3 encoder's version. It should say it prints the program's version as well as the encoder's, and exits 1 when no encoder can be loaded. The player is also getting a --version flag, so the two programs will line up. I still need to check that the converter's --version handler really prints the program version and returns 1 on load failure, so the help text isn't wrong. A test should check that the usage text mentions DIR/1, and should check --version's output and exit status with and without a loadable encoder.